Several texture test fixtures each repeat the same SetUp boilerplate. Each one opens the texture window and/or the extent editor through its menu entry, asserts it exists, and keeps its own pointer member. This duplication invites drift. One shared way to declare which windows a fixture opens is wanted, so that each test class only states what it needs.

Today EditorPreviewTest, ExtentEditorUndoTest, EditTextExtentsTest, CornerDragTest, TexturewinViewTest, OutlineExtentTest and PaintingFixture all derive from TextureFixture. Each copies the same steps: call TextureFixture::SetUp, bail on a fatal failure, call OpenTexturewin or OpenEditor, ASSERT_NE against nullptr, and store the result in its own window or editor member. I'll add a class template over a bitmask of windows to open, placed after TextureFixture in the shared header. It owns both pointers and opens each flagged window in turn, with the same asserts. The order is the texture window first, then the editor, which matches what CornerDragTest does now. A template parameter keeps each fixture's choice visible in its base-class name. A flag passed at runtime would make every class write a SetUp again.

Fixtures with nothing else in SetUp collapse entirely. ExtentEditorUndoTest can become a plain alias. EditorPreviewTest still needs its own SetUp, because it checks that editor->Preview is non-null, so it keeps calling the base SetUp and checking HasFatalFailure first. PaintingFixture is rebased the same way, and I drop the duplicated members everywhere. Nothing new needs testing. The existing tests should still pass unchanged, which shows the shared setup opens the same windows as before.